Opening the ticket list for a shop with years of sales is slow. Each header's date is read from its stored "yyyy-mm-dd" text, sometimes with a time after it, by Qt's general format parser, once per row. Because the list loads all headers at once, that cost grows with the shop's history. Dates should be read from the stored form much more cheaply. The dates that come out must be exactly the ones the current reading gives: the same valid dates, and an invalid date wherever it gives one today. Other callers must not notice any difference.

The only cheap reading of a stored date I have today sits inside parseDate. When the input is exactly ten characters with dashes at positions 4 and 7, a local lambda reads the three digit runs. It builds a QDate when the year is at least 100 and falls back to the regular expressions otherwise. The ticket header loader does not call this. It takes the first ten characters of FEC_FAC and hands them to QDate::fromString with "yyyy-MM-dd", a general format parse on every row. For a shop's full ticket history that is the expensive part of building each header.

I want one digit reader that both parseDate and a new public function can use. I'll move the lambda into an anonymous-namespace helper, storedDateParts, which takes a QStringView and returns a small DateParts struct, or nothing if the shape or any digit is wrong. parseDate keeps its own rule on top of it: it uses the fast result only when the year is at least 100, and otherwise it still goes on to the trimmed-text patterns. Its behaviour stays as it is now. The new dateFromStored takes the first ten characters of the stored text. If storedDateParts accepts them it returns QDate(year, month, day). If not, it falls back to the same QDate::fromString call the loader uses today. Taking a QStringView lets it read the query value's text without building another string just for the left ten characters.

I could reuse parseDate directly, but it does more than the loader wants. It accepts d/m/y forms, trims whitespace, and refuses years under 100. A stored value that was never ISO would then read differently from today. What the loader has always meant is "what fromString with yyyy-MM-dd gives", so dateFromStored has to match that exactly, and the fallback guarantees it for anything the fast path turns down.

The edge cases that worry me are the ones where the fast path accepts the shape but the date is impossible. A month of 13 or 00, 29 February in a non-leap year, or year 0000 all reach the QDate constructor, which should give an invalid date as fromString does. I also have to check what fromString does with years below 100 written with four digits. I believe QDate takes them literally in both paths, but the test should settle it. Short or unshaped values such as "2013-3-7", "20130307", "2013/03/07", a dd/mm/yyyy text, or an empty string fail the shape check and go through fromString, so they keep today's result. A trailing time goes away with the ten-character cut, as it does now.

The loader also changes. Each ticket header is currently read through sqlRecords, which copies a QSqlRecord per row, field names and types included, before the list is filled. I'll add sqlEachRow next to it. It hands each live QSqlQuery to a callback and reports failure the same way, and the loader fills TicketHeader directly and moves each one into the list. To make that growth cheap I'll declare TicketHeader relocatable with Q_DECLARE_TYPEINFO outside the namespace. Along the way I'll wrap the long lines in this file and put the one-line function bodies on their own lines. Those edits change no behaviour.

The test should be a data-driven comparison: for each stored text, dateFromStored must equal QDate::fromString of its left ten characters, validity included. Rows should cover a plain date, one with a time, a real and a false 29 February, months 13 and 00, year 0000, single-digit parts, a day/month form, a non-digit, the empty string, no dashes, and slashes.